CardWidgetBase::setShape takes whatever integer is cast to Shape and stores it as the card's shape, with no complaint. A value that names no Shape should be refused with a warning, and the card should keep its current shape. Other enum setters in the components should behave the same way.

Today setShape compares the new value with d->shape, returns if they are equal, and otherwise goes on with the new value. Nothing checks that the value is one of the Shape enumerators. A caller who casts an int, or a property set from QML or a stylesheet, can leave d->shape holding a value that later code cannot handle. I want to reject such a value before the equality check. I could compare against the first and last enumerators, as ColorButton's old range test does, but that breaks silently when enumerators are added or are not contiguous. Asking QMetaEnum::fromType<Shape>() whether valueToKey returns a name follows the declared enum itself. That needs Shape registered with Q_ENUM, which I assume it is and should confirm.

On rejection I warn with qWarning, giving the bad number and the name of the shape the card keeps, and change nothing. The same pattern goes into ColorButton::setColorDialogMode and RangeSlider::setPopupPosition. A test should set an out-of-range Shape, expect the warning, and check that the shape is unchanged. It should also check that valid shapes still apply.